The layered search keeps each start node's piece discrepancies and end-tangent coordinates in a separate small heap array. The hot inner loops of the bounded row step and the cover preparation therefore chase a pointer per start node and touch scattered memory. Those loops scan these values for one start node after another. I want the three tables stored so that these scans run through memory at a steady stride, with fewer allocations. Search results must not change: the same cost and junctions, with and without bend penalties, for open and closed curves.

Right now `discrepancy_`, `end_x_` and `end_y_` are vectors of vectors. `run()` resizes the outer vector to `node_count_` and then each inner one to `estimated_length_ - 3`, filling entry `len - 4` from `estimates_[s][len - 4]`. Every reader indexes `[s][len - 4]`. These readers are `sum_and_minimum` in `prepare_cover` and `next_row_bounded`, `first_cheapest_bent`, and the bend additions in `prepare_cover`. That means three allocations per node and an indirection through each inner vector's data pointer. As the row step moves to the next start node, it lands in an unrelated block.

All inner vectors have the same length, so a single flat array per table fits them exactly. Each start node gets one block of `estimated_length_ - 3` floats, and the blocks sit back to back. A small `flat(start, length)` helper computes `start * (estimated_length_ - 3) + length - 4`, with the product done in `size_t` so a large node count cannot overflow `unsigned`. I consider an array of structs that holds discrepancy, x and y together, but `sum_and_minimum` wants a plain float pointer and `first_cheapest_bent` takes separate x and y pointers. Separate flat arrays keep those interfaces as they are. Reading straight from `estimates_` has the same problem, since its stride is a whole `piece_estimate`.

The call sites change mechanically. In `run()` each table is sized once to `node_count_ * (estimated_length_ - 3)` and filled through `flat(s, len)`. In `prepare_cover`, `piece_price` and `bent` become plain float vectors. Copying `discrepancy_` into `bent` still works, the per-`x` bend bound is added at `bent[flat(x, len)]`, and the sum takes `&(*piece_price)[flat(s, 4)]`. The pool's workers write disjoint blocks, as they write disjoint inner vectors now. In `next_row_bounded` I compute `e0 = flat(s, first)` once, after the discrepancy sum, and use it for the x and y pointers. While I'm there, the open-end bend in `full_cost` can read `end_x_[e0 + i]` and `end_y_[e0 + i]` in place of `e[i].d2`. These are the same numbers, copied in `run()`, and reading them keeps that lambda on the same arrays the batched scan uses. The closing bend still needs `e[i].d1`, so `e` stays.

Bounds need care. In `prepare_cover`, the sum reads `last - 3` entries from `flat(s, 4)`, and `last` is at most `estimated_length_`, so it stays inside block `s`. In the row step, `first` through `last` lie within 4 through `estimated_length_`, assuming the existing clamps hold, so `count` entries from `e0` stay in block `s` too. With flat storage an overrun would quietly read the next node's data rather than another heap block, so these bounds deserve a check. The stride `estimated_length_ - 3` is unsigned. If `estimated_length_` were below 4 it would wrap, but these tables are only built under `well_behaved()`, which probably rules that out. That still needs a look.

Other code that indexes these three members the old way will no longer compile, which is a useful check. I also want to look at any other file that builds or reads these tables, such as tests or debug dumps.

A test should pin down that nothing observable changes. The search should give the same total cost and the same junction list as before on several inputs: with `bend_penalty_` above zero and at or below zero, open and closing rows, and `max_junctions_` both 1 and larger. It should include a case where `estimated_length_` exceeds the node count, so `last` is clamped by `nodes`. Running it under a bounds-checking build would catch any read that crosses from one node's block into the next.